The system-layer test for long paths (LongPathsAreListedReadAndWritten) creates a directory tree deeper than the classic Windows path limit and leaves it for TearDown to delete. On Windows, std::filesystem cannot delete a tree that long. TearDown's fs::remove_all then throws, so the test fails or errors for a reason unrelated to what it checks, and the deep tree may stay behind in the temp directory. The long-path test should clean up after itself reliably on every platform, and setup and teardown should never fail just because cleanup could not finish.

Right now SetUp and TearDown call fs::remove_all(m_dir) with no error_code, so any failure to delete throws. The long-path test builds `dir` many levels below m_dir, writes deep.odf and creates a sub folder, then checks the listing and the bytes it reads back. After that, TearDown is left to remove all of it. On Windows that removal can fail once the paths pass 260 characters. A throw from TearDown turns a passing test into an error, and leftovers can then break the next run's SetUp.

I will switch both remove_all calls to the error_code overload, so cleanup becomes best effort instead of a source of exceptions. That alone would hide the leftover tree, so the test should also delete what it created, deepest first. On Windows each path is made absolute, its slashes are turned into backslashes, and it gets the "\\?\" prefix, which lifts the length limit. Elsewhere a plain fs::remove is enough. Removing entry by entry keeps this small; a recursive remove_all on a prefixed path would be another route, but I would rather know exactly what is deleted. Each removal is wrapped in EXPECT_FALSE(ec) and reports the path and message, so a failure shows which entry stuck.

The list starts with the file and sub, then walks `dir` upward by trimming at the last '/' while the path is still longer than m_dir. That relies on `dir` being built with forward slashes from m_dir's generic_string. Last, the test asserts that Listed(m_dir) is empty, which pins down that the whole tree actually went away.